The E1.31 and Art-Net receivers each carry their own copy of the same universe bookkeeping. Both map configured universes to inputs and offsets, both count refused and unconfigured datagrams, and both fold a universe's channels into the frame being assembled. The two copies can drift apart, and a fix made in one protocol easily misses the other. This should behave identically for both protocols, with only the protocol-specific per-universe state kept separate. Packet handling and reported sources should not change.

At present E131Receiver has a private Source struct (CID, name, address, priority, sequence, packets, last-seen time) and a Universe struct (input, offset, sources, holder). It also has its own Map() and an unordered_map of universes. Handle repeats inline what ArtNetReceiver does in its own copy. It counts oversized or malformed packets and bumps the input's error count when the universe is known. It counts unconfigured universes and bills the byte count to the input. It delivers a held frame before storing, clamps the stored data to channelsPerUniverse, holds the universe, and delivers once the frame is complete. I'm moving this into a templated base over the protocol's universe state. It will offer MapUniverses, Refuse, Arrived and Take, plus a shared Sender struct for address, sequence, packet count and last-seen time. E1.31 then keeps only CID, name and priority in an E131Source derived from Sender, and holder in its state. A template parameter fits better than a virtual per-universe type because Universe stays a plain value in the map, and each receiver sees its own fields directly.

One behaviour needs care. The old code only looked up the slot when p.universe was non-negative. Refuse now does a plain find on p.universe, so an unset universe simply misses unless a negative key is ever mapped, which seems unlikely. ChooseHolder, Orphaned and Sources still use Universe, which is now the inherited type, so their signatures stay valid. Sources has to be rewritten against E131Source, and the Art-Net file follows the same route. Tests should pin down four things: error counts on known and unknown universes, unconfigured counting, clamping to channelsPerUniverse, and the delivery that happens when a universe repeats within a frame.